Loading glTF test fixtures by name sits in the glTF builder's support code beside its file-reading includes, though reading sample files from tests/data/gltf is not a builder concern. Move fixture loading to a shared test-support place so the GL tests and e2e player tests get sample models from one source.

Right now this test file gets BoxTextured.glb through test::test_gltf. That function sits in the glTF builder support and reads QH_SOURCE_DIR plus "/tests/data/gltf/" plus the name, throwing when the file is missing. It is the only reason the builder pulls in fstream, iterator and stdexcept. I am moving fixture reading out of the builder into a sample-demo support header and naming it gltf_fixture. The new name makes clear it reads a checked-in file and does not build one. This file then includes support/sample_demo.h and calls test::gltf_fixture("BoxTextured.glb") in sample_image. Everything else in the file stays as it is. The same rename is needed in the scene GL tests for Box.glb and BoxTextured.glb, and in the e2e scene playback test. Once every caller has moved, I can drop the builder's declaration.

The new function should keep the current behaviour: same directory, and it still throws when the file is missing, so a missing fixture fails loudly and not silently as an empty buffer. The existing checks already cover it. sample_image still parses the record, and the texture test still expects one image texture 256 wide. If those pass, the bytes are the same.